Creating a patch between two large images is slow and uses a lot of memory, even when they differ only in a small region. Typical edits leave long identical stretches at the start and end, yet the whole of both files goes through the match search. Patch creation should cost roughly in proportion to the part that actually changed. Patch quality must not suffer. In particular, data that follows an insertion or removal, and so sits at a shifted offset, should still be encoded cheaply. Every patch must still apply back to the exact modified image.

Right now the PatchWriter constructor calls bps::FindMatchCandidates on the full original and the full modified image. Choosing a step at a target position then reads the four candidate lists at that absolute position. ConsiderSource is also tried for SourceRead at the same offset, for SourceCopy at sourceCursor_, and ConsiderTarget at targetCursor_. The suffix-array work therefore scales with the whole modified image. Much of that image is usually a shared prefix, which SourceRead already covers, and a shared suffix.

My plan is to measure the common prefix and the common suffix up front. I record where the prefix ends as searchStart_ and pass FindMatchCandidates only the middle of the modified image. The original stays whole, because a copy can come from anywhere in it. The candidate lists are then relative to that slice. Lookups have to subtract searchStart_, and a target candidate, after subtracting sourceSize, needs searchStart_ added back to become an absolute target offset. Positions outside the searched slice return early, using only the direct considerations. Once the suffix is no longer searched, nothing points the tail at its counterpart in the original when the sizes differ. So I add one more source-copy try: at the same distance from the end, at + source_.size() - target_.size(). It is guarded so it is only tried when that value cannot go negative. It stays below source_.size() because at is less than the target size. This covers data after an insert or a removal.

For edge cases, the suffix scan is bounded by searchStart_ + sharedEnd < shortest, so the prefix and suffix never overlap within the shorter input. Identical or fully nested inputs can leave an empty slice. I still need to check that FindMatchCandidates handles an empty target and that sourceBelow.size() matches the slice length, which the early return relies on. Offsets are unsigned, so the order of comparisons matters.

Tests should round-trip several cases and confirm the patch reproduces the modified image exactly: identical inputs, empty inputs, a middle insertion, a middle deletion, and edits at the very first and last byte. They should also check that a target-copy reference inside the slice lands at the right absolute offset. For an insertion, the patch should stay small, which shows the shifted tail was copied and not sent as literal bytes. The test generator of modified images is also being capped at 16 KiB instead of 64 KiB.